The test platform fake carries bookkeeping that no test should rely on: it logs every file open and existence check, and it can hide chosen files from directory listings. That makes the fake harder to trust and maintain. Strip it back to behaving like a plain file system, and let case answers repeat a name so that successive questions get successive answers.

Today FakePlatform::OpenFile pushes "r PATH" or "w PATH" onto `opened` before checking `unreadable`, FileExists appends every path to `exists_checks`, and FindFiles skips any path listed in `hidden` as well as names containing a backslash. These probably date from tests that asserted on call order or faked missing files. Before I delete the members and their declarations in the header, I need to confirm that no remaining test reads `opened` or `exists_checks` or fills `hidden`. A file that should not be found can simply be left out of `files`, so nothing is lost. FindFiles keeps its folder-prefix check, its backslash rule and its sorting unchanged.

Separately, the case runner gets in-turn answers. The host stores a queue of answers per name and gives them one by one, repeating the last. The answers file feeds that queue, while inline answers still replace it. A test should check that the queue repeats its last answer and that a single answer behaves exactly as before.